The Base32 and Base64 codecs take and return `platform::Bytes`, so they have to include `platform/Value.h` just for that one alias. They should work on plain byte vectors and depend on nothing else from the platform layer. Callers should see the same behaviour as now.

Today `PXBase32Codec::base32StringFromData` takes a `const platform::Bytes&`, and `dataFromBase32String` returns `std::optional<platform::Bytes>`. The decoder already collects its decoded symbol values in a local `std::vector<std::uint8_t>`, but it builds its output in a `platform::Bytes`. That alias is the only thing the header pulls from `platform/Value.h`. I'm going to spell the type as `std::vector<std::uint8_t>` in the header and the implementation, including the output buffer. This is the same type as `platform::Bytes`, so existing callers that pass or receive `platform::Bytes` keep compiling without conversions. Keeping the alias but forward-declaring it isn't possible, because a `using` alias can't be forward-declared.

The header needs `<cstdint>` and `<vector>` instead of the platform include. The `NSDataTools` Base32 and Base64 wrappers change their signatures the same way. `PellixBase64::Bytes` becomes a local alias of the vector type. I should check that no other user of these headers relied on the transitive `platform/Value.h` include. Existing round-trip tests for the codecs should still pass unchanged, because the behaviour and the concrete type are identical.